Today the system scope's backups are kept in the same backups folder as the user's, under the user's own data directory, even though the system scope's store now lives elsewhere. The system scope's backups should instead sit in a backups folder under the system scope's own data directory. The backups listing and `backups diff --scope system` should keep working and still show each backup with its real path, newest first. The CLI tests for backups need to follow that layout so they check the real locations. They must also stop assuming an order that can no longer be relied on.

The fixture in this CLI test file builds every backup path from `data_dir() + "/backups"`, and `backup_names()` lists only that one folder. That was correct while both scopes wrote their backups into a single directory. With the system scope moving to its own data directory, the listing test would expect system rows under the user's path, and the diff test would look for the newest system backup in the wrong folder. It would then either find no file or pick up a user backup.

The fixture already has `scope_dir(scope)`, and the other test files use it for exactly this. I'll give `backup_dir` and `backup_names` a scope parameter that defaults to "user". Every existing call keeps its meaning, and only the system-scope tests need to pass "system". I prefer this to hardcoding `system_data_dir()` at the call sites, because one helper that takes a scope reads the same way as the helpers in the Backup and Restore tests.

The ordering is the subtle part. Backup names are a timestamp to the second followed by a counter, and each folder now counts for itself. When a user backup and a system backup are taken in the same second, only their separate counters decide which of the two sorts first in the combined listing. So `ListsNewestFirstWithTimeScopeCountAndPath` can no longer require the system row to be in a fixed place. I'll take the rows after the two header lines and find the one that contains "system". I'll check it against a regex built from the system folder's path, then remove it and check that the remaining two user rows are still in order, with the count of 1 before the count of 0. Within one folder the counter still orders backups from the same second, so that part stays a strict check. Finding the row with a plain substring search is fine, because the user rows carry "user" in the scope column and the paths contain no "system". If the paths could contain that word, the search might pick up the wrong row. I'll use ASSERT_NE on the found row so that a missing system row fails cleanly instead of dereferencing the end iterator.

This needs `<algorithm>` for `std::find_if`. `std::sort` was already being used without including it explicitly. The diff test should build the expected path from `backup_dir("system")` and `backup_names("system").back()`. That checks that the printed path points into the system scope's own folder.

Elsewhere, the library-side tests for the store, listing and restore need the same treatment: helpers that take a scope, and no fixed cross-scope order. The hand-written backup helper in this fixture still writes into the user's folder. Whether any test hands it a system scope and then expects the library to find that file in the system folder still needs a look.